The ODBC test files spell out every expected failure in two statements: one asserts that a call returns SQL_ERROR, and the next reads the first diagnostic state from the handle. This pattern repeats across the parameter, statement, scroll and data-at-exec tests. It makes the tests long, and it lets the return code and the state drift apart when someone edits one and not the other. I want each expected failure to read as a single check of the call and its state. In the parameter-binding test, the cases that are refused when bound should read as data rather than as repeated code.

Right now, UnknownTypesRefusedWhenBound calls SQLBindParameter twice. The first call is an input parameter of type SQL_GUID, which should give HY004. The second is an output parameter of type SQL_INTEGER, which should give HYC00. After each call the test makes two EXPECT_EQ checks: that the return is SQL_ERROR, and that FirstState(SQL_HANDLE_STMT, stmt) holds the expected code. The other test files use Failure in place of the same two-line pattern for SQLDescribeCol, SQLFetchScroll and Send. A shared Failure(rc, stmt) helper is being used across these files, so this file should use it too.

Failure is probably meant to fold the SQL_ERROR check into the state it returns. I still need to look at its definition. The thing to confirm is that it returns something other than a plain state when rc is not SQL_ERROR, so that a call that wrongly succeeds still fails the EXPECT_EQ. If it does not, this rewrite quietly weakens the test, and the helper needs fixing first.

For this test, two cases that differ only in io direction, SQL type and expected state fit a small table better than unrolled calls. A loop over a braced list of std::tuple with a structured binding keeps it local. I don't need a named struct the way kBadParams has one. That means adding <tuple> to the includes. The first element is spelled std::tuple{...}, so class template argument deduction gives the list its element type. The io and type values deduce as int from the macros, which converts fine to the SQLSMALLINT parameters, and the state deduces as const char*. EXPECT_EQ then compares that against Failure's result, so Failure needs to return a string type for the comparison to be by value.

The same statement handle is reused across both iterations, as it was before. That relies on the first failed bind leaving the statement usable, and on the second call's diagnostics replacing the first call's. I also reflow the kBadParams initializer lines, which is formatting only. The test should still pin down that each bind returns SQL_ERROR and that the first diagnostic is the matching state.